When one download's chunks are written side by side (the pool decrypts several of them in parallel), each chunk checks the free disk space before any of the others has written. They all see the same room, all pass, and together they use up the margin kept free so the database stays writable. Eight 1 MiB chunks on 12 MiB free can leave about 4 MiB. On a disk only a few chunks large, the same race fills it to the last byte, and the database can then no longer record why the download stopped. Each chunk's check should count the writes of the others, so the margin always stays free.

Today `write_chunk_data` calls `check_chunk_space` at the very top, before the stat of the temporary file and before it takes `ctx->write_turn`. Chunks of a window are decrypted in parallel, so several writers can run that check while none of them has written yet. The free space each one reads is the same. Each compares it against its own chunk plus the margin, and each goes ahead. The writes themselves take turns under `write_turn`, but by then the decision has already been made on stale numbers.

The simplest fix is to move the check inside the turn, right before the `pwrite` loop. The lock already serialises the writes of one task. Measured there, each writer sees the space after the earlier writers' chunks have landed. I also thought about keeping a reservation counter on the task context, adding each ticket's chunk size and subtracting it after the write. That is more state, and it has to stay right on every error path. The lock we already hold gives the same ordering for free. The cost is one free-space query inside the lock, which is small next to a 1 MiB write. The `has_parent_path()` guard stays as it is. Two caveats: this only orders chunks of one task, not other programs writing to the disk, and on filesystems with delayed allocation the reported space may probably lag a little behind.

The test needs a disk small enough to hit the limit. I will mount a 12m tmpfs over the downloads temp dir in a private mount namespace, and report a missing prerequisite when that is not allowed. The share is eight 1 MiB chunks. I take the tickets one at a time through `begin_chunk_write`, the way the runtime hands them out. Then eight jthreads wait on a `std::latch` (so I add `<latch>`) and call `write_chunk_data` together, and leaving the scope joins them.

With a 10 MiB margin, the first writer finds 12 and the second 11, and both fit. Every other writer finds 10 and must fail with "insufficient disk space: 10.0 MB available, need at least 11.0 MB". So exactly two succeed, and the space left afterwards is at least `kDownloadSpaceMargin`. I clear the tickets before unmounting so nothing holds the tmpfs. The end-to-end and API tests cover the wider full-disk behaviour: the pause shown at once and written once room returns.